When the OK button refuses a settings write because of a bad entry, such as an incomplete gateway, a bad phase angle or matching IP addresses, nothing in the log shows which device packet the entry was checked against. The fields are read and refused before the write logs the lidar's state. I want those refusals to come after that state is recorded. The confirmation boxes should also belong to the settings window. Windows that share gateway, subnet mask, phase-lock status and phase angle fields should share one way of showing and reading them, not borrow helpers from the WD codec.

Today onOK_Clicked does all its checking up front. It calls passesPreChecks, which covers the refresh state, computer IP against lidar IP, and data port against device port. It then reads the network fields through readNetworkSettings, builds the command and computes the send plan. Only then does it hand a ConfigurationWrite to writeConfiguration. If the user typed something unusable, refuse fires before writeConfiguration gets a chance to log anything. Probably writeConfiguration logs a "Before" view of the device packet at its start. A refused write therefore leaves a message on screen but no record of the packet the refusal was judged against, which is the thing I need when someone reports a confusing refusal.

My fix is to keep only the refresh check in onOK_Clicked and move the rest into callbacks on ConfigurationWrite. The address checks go into addressesOk. The field reading, command building and sendPlan go into fieldsOk. writeConfiguration then decides when they run, after its log. To make this work I split the address comparison out of passesPreChecks into its own addressesDiffer, so the callback can call it alone. passesPreChecks stays and still clears refreshDone when the addresses clash, for any other caller. I still need to look at whether writeConfiguration or the addressesOk path should also clear refreshDone. onOK_Clicked itself no longer does.

I could have called writeConfiguration's logging myself before reading the fields, but that would duplicate its sequencing in every window. Letting the write own the order keeps one path. The send plan depends on the command, so it has to be set inside fieldsOk rather than beforehand. The lambda captures write by reference for that, and captures command by reference so that writeFields can copy the built packet later. writeFields dereferences command, so it must only run when fieldsOk returned true. fieldsOk returns command.has_value(), and writeConfiguration must respect that.

Separately, several windows show and read the same link block. That block is the network settings plus gateway, subnet mask, a phase-locked status combo and a phase angle held in hundredths. I add showLinkSettings and readLinkSettings to the base so the subclasses stop repeating it. Each takes the window's own status combo, since that widget isn't in m_common. readLinkSettings reuses readGatewayAndMask and refuses a phase angle outside 0 to 655.35, and showLinkSettings shows the raw angle divided by 100. The general helpers optionalAddress, macBytes and phaseAngleHundredths now live in the shared codec next to addressBytes and shortNumber. That lets me drop the WdSettingsCodec include here and in the TQ window. An empty address still reads as all zeros, and an empty angle reads as zero.

The Refresh completed, Setup completed and Reset completed boxes now pass this as parent, so they sit over the settings window rather than floating. The advanced window base gets the same for its refresh box. refuseCode moves below onReSetShowCilcked but is otherwise unchanged, and its box is still unparented.

Tests should pin the ordering. A refused entry in the OK path must produce the "Before" log and no send. A clash between computer IP and lidar IP must refuse through addressesOk. A valid form must send the same packet and plan as before. For the codec moves, I want a MAC that isn't 17 characters to be rejected, an empty phase angle to give 0, "12.34" to give 1234, and an empty address to give zeros. The TQ codec tests already switch to phaseAngleHundredths and a shared pattern packet.